The log-masking test for a secret containing U+FFFD builds its inputs from adjacent string literals split mid-escape. It is fragile: merging the pieces silently changes the bytes. The test should state its replacement and non-UTF-8 bytes plainly, so it keeps checking the same case.

Right now the case writes the secret as "tok\xEF\xBF\xBD" "end" and the log line as "bytes tok\xFF" "end". The split matters because a hex escape keeps eating hex digits, and 'e' and 'd' are hex digits. A tidy-up that joins the literals would turn \xBD and \xFF into different, overlong escapes and quietly change what the test checks. A \u escape could express the replacement character, but its bytes depend on the execution character set. It also cannot express the lone 0xFF byte. So I name both byte sequences once, as std::string constants `replacement` and `not_utf8`, and build the secret and the line by concatenation.

This assumes AddLogSecret and WriteLog take the resulting std::string without trouble, which still needs a look. The assertion stays the same. A secret stored with U+FFFD must mask a line whose invalid byte is written as U+FFFD, so the log must contain "bytes ***". This matters more now that login handling registers every answer secret before logging on all paths.